The debleeder's subtraction pass costs more CPU than it should in the common case. By default the low-pass and high-pass sides use the same release settings, so their followers track identical envelopes. Yet every sample still advances all four followers (subtraction and sweep, one per side) and reads coefficients back through the follower and filter objects. Make the per-sample subtraction loop cheaper, above all when both sides are configured alike, without changing the output at all. The sound must stay bit-for-bit the same in every setting, matching and differing alike.

Right now `DebleederProcessor::subtract` builds an `advanceControls` lambda that is inlined into the sample loop. For each sample it calls `advance` on `mLowpassSubtractionFollower`, `mHighpassSubtractionFollower`, `mLowpassSweepFollower` and `mHighpassSweepFollower`. From the two subtraction states it derives the two control gains, and it writes the two sweep states into `lowpassOpen` and `highpassOpen`. In the stereo path each sample then runs through `mLowpassSubtraction.processPair` and `mHighpassSubtraction.processPair`. The four states are locals, which is the reason for inlining, but the coefficients are still read through `this` on every call. The compiler probably can't prove that the writes into the control buffers don't alias them, so it may reload them on every sample.

My first fix is to pull the coefficients out as plain values before the loop. I give the follower a `Motion` struct that holds rise, fall and the two clamp limits, with its own `advance`. I give the filter a `PairCoefficients` struct that holds g, h, the precomputed g + R2 and the highpass flag, with its own `process`. Local copies of these stay in registers. The follower's existing `advance` then becomes a thin call through `getMotion()`, so other callers keep working. Both new methods must do exactly the same arithmetic as the old ones. The only change is folding `g + R2` once into `gPlusR2`, and that gives the same float because it is the same single addition.

The second gain comes from symmetry. If the two sides' `Motion` values compare equal and their states are equal at block start, they stay equal sample by sample, because both follow the same deterministic recurrence on the same `trigger[i]`. The same holds for the sweep pair. In that case I advance only the low-pass side and copy its results, meaning state, control and open value, into the high-pass side. Because the values are copied, the output is bit-identical, not merely close. I check both pairs together, so a difference in either one falls back to the full path.

I keep the branch out of the inner loop by passing `std::true_type` or `std::false_type` into the lambda and using `if constexpr`. The choice is made once per block, and each loop body is compiled clean. The multichannel path only fills the control buffers in its own loop. There I pass `std::false_type` and leave that path as it was, since it isn't the hot case I'm after.

Some edge cases need care. The states are compared with float `==`, so NaN states never agree, and those blocks take the general path, which is still correct. If the releases differ, or the states have drifted apart after a settings change, the general path runs until they reconverge exactly. That could take a long time or never happen, and that is fine. At the end of the block the high-pass states have to be written back exactly as before, so the copied values must land in `highpassState` and `highpassSweepState` too. `Motion::operator==` has to compare all four fields, including the clamp limits.

A test should run the processor with equal and unequal release settings, switch between them mid-stream, and compare the output sample for sample against a reference that steps every follower separately. It should also check that the block-end follower states match in both cases, and that `PairCoefficients::process` matches `processSample` per channel.